The release-run tests repeat work that other tests already cover. The test for the info output runs four releases, each both plain and sold, although two releases already cover the two ways a text's room is named. The test for damaged streams loops over three kinds of stream damage, and the decoder's own tests already give each kind its result. That makes the suite slower and harder to read. I want one representative case per concern. For the damaged data stream, the test should check the helper's whole refusal message exactly, not just its start.

Two tests in this file are heavier than they need to be. InfoNamesTheReleaseAndEachTextsRoom builds a table of four releases: pal-1.0, gc-jp-ce, gc-us-mq and gc-eu-dbg-2. It runs each one twice, once unsold and once sold. DamagedStreamsAreRefusedWithNothingWritten loops over three damage cases for file record 8 of an ntsc-1.2 image: a truncated stream, a copy that reaches back before the start, and a stream too short for its record. Each case sells a fresh image, writes it, and runs the helper's decompress, probably as a separate process. It then checks the status, the message, the directory contents and that the ROM is unchanged.

These tests exist to show that the helper reports a refusal properly and writes nothing. They are not meant to check which decoding fault causes which reason. The decoder's own tests give every kind of damage its result. Repeating them here through the whole helper adds runs without adding coverage of the helper. The naming test is in the same position. pal-1.0 covers a release named alone, and gc-jp-ce covers a text whose room is shared and named as "gc-us or gc-jp-mq or gc-jp-ce". gc-us-mq is another single name and gc-eu-dbg-2 is another shared one, so I am keeping the first two and dropping the other two.

For the damage test I keep only the truncated case: the body 0xFF, 'a', 'b' with the record's full size. I considered keeping the table with one row, but a loop over one case only adds noise. I am also tightening the check. Today it only requires the message to start with "File record 8 of the ROM image is damaged (" and to contain the reason somewhere. The "too short for its record" row had an empty reason, so it checked almost nothing. With a single case I can require the whole text: "File record 8 of the ROM image is damaged (the stream ends too early); nothing was written." followed by a newline. That pins the full wording, including the "nothing was written" ending the user actually sees.

Removing the loop moves `sold` and `r` into function scope. Later in the same test there is already a `Bytes sold` for the program-code case, a `RunResult t` for the short file table, and a `RunResult r` for extract. Declaring them again would not compile. I will assign to the existing `sold` and `r` instead, and rename `t` to `r` so the whole test reads the same way. The short-table and code-stream checks keep their messages, statuses and directory checks as they are.

I also need to keep the remaining checks unchanged: status 4, only "rom.z64" left in the directory, and the ROM still matching the sold image byte for byte. Those are the promises the helper makes about refusals, and they matter more than the exact decoding fault.

The refusal wording for REFUSE_TOO_LONG is being restructured elsewhere, but its output looks the same. Nothing in these two tests depends on it. Probably the test that checks the too-long message deserves a look to confirm it still passes unchanged. In the tests kept here, an exact-text match on the truncated stream and the two releases each run unsold and sold should be enough.